Opening a folder or web address through the desktop handler leaves loose ends in the host. A handler that is still running stays a child of the host until some later launch happens to reap it. The handler may inherit whatever descriptors the host has open. A handler killed by a signal is reported only as a plain exit code. Launches should leave no zombies or inherited descriptors behind, and should start exactly the program the installation check found. Results should tell an exit status apart from a signal or a missing report.

Right now `start` checks `isHandlerInstalled`, which walks the absolute folders of PATH for an executable `xdg-open`. It then hands `{ programName, target }` to a `juce::ChildProcess` with no stream flags. A handler that ends is read through `isRunning` and `getExitCode`. One that is still running when the wait ends, or any process started by `openWithSystem`, goes into the `startedProcesses` vector. That vector is pruned of finished entries only when another entry is added. So a handler that outlives its wait stays a zombie child of the host for as long as no other entry is added. The host may also run its own SIGCHLD reaper, which could take our child before us. Which descriptors the child inherits, and whether the child does unsafe work between fork and exec, depend on ChildProcess internals I would rather not rely on inside a multithreaded plugin host. The installation check and the start also look the program up separately, by name versus by search, so they could disagree.

I'll have `findHandler` return the File it finds, keep `isHandlerInstalled` as a thin wrapper over it, and exec that absolute path directly. To leave nothing behind, I'll double-fork. The immediate child forks a waiter and exits, and I reap that child at once. The waiter is then adopted by the system and is never our zombie. The waiter forks the handler, blocks in `waitpid`, and writes the raw wait status as one int to a pipe created with `pipe2(O_CLOEXEC)`. `waitFor` polls that pipe with a zero timeout instead of polling `isRunning`, so the existing 10 ms loop and the stop flag still work. When the wait ends, the pipe is simply closed. The waiter ignores SIGPIPE so that a late write just fails. Simply reaping in a background thread would still leave the handler tied to our process and would race any host reaper, which is why I don't do that.

Everything after fork must be async-signal-safe. That means the argv strings, `environ` and the path are prepared before forking. In the waiter, the pipe goes onto fd 3, `/dev/null` onto 0–2, everything from 4 up is closed with `close_range` and a fallback loop to 65536 when it fails, and the signal mask and dispositions are reset to defaults. The handler closes fd 3 before `execve`, so it inherits only `/dev/null`.

The edge cases need some care. If `waitpid` on the first child gets ECHILD, a host reaper probably took it, so I treat the launch as started and let the pipe decide. A nonzero exit or a failed fork counts as didNotStart. If the waiter cannot fork the handler, it reports an exit status of 127. If the waiter dies, the pipe closes with no int, which I read as `Report::closed`. A normal exit maps to opened or failed with `WEXITSTATUS`. A signal or a closed pipe becomes failed with `exitStatus` -1, and the new `Result::signal` field is set from `WTERMSIG` when there is one. `openWithSystem` just closes the pipe.

The header needs updated comments: the detached waiter, `findHandler` skipping empty and relative PATH entries, the meaning of failed and `exitStatus`, and the note that the system now reaps a lingering handler. `waitFor`'s signature changes to take the pipe descriptor.

For tests, the stub gains a `killed` mode that ends itself with SIGKILL. That should pin down failed, `exitStatus` -1 and `signal` equal to SIGKILL. Existing cases for exit 0, nonzero exit, hang-counts-as-opened and a missing handler should still pass. A `getFolder` accessor probably helps tests that build PATH around the stub's folder, for instance to check that a relative PATH entry is passed over.